The measurement program's peak-memory figure is not the child's own peak: it can carry memory from before the child existed, so the rise over set-up understates growth. Each run should report its own high-water mark, and the header comment should say so.

The header comment says each child run reports its time, its peak memory as ru_maxrss, the rise of that peak over the child's set-up, and the per-hit figures, on catalogues of four sizes. The trouble is probably that ru_maxrss is a process-lifetime maximum that a child can inherit from what the parent had resident. If the parent's peak is already higher than the child's, both readings stay at that ceiling and the rise shows as nothing. The process's own high-water mark, VmHWM, tracks this address space, so it fits per-child figures better. I keep the same per-child, before-and-after shape and change only the source of the peak.

The reading code must change to match, not just the comment. A test should check that a child whose work allocates clearly shows a positive rise on each catalogue size. I also drop RowCache::holds, which nothing seems to call any more.